Today the editor drops unsaved scheme edits without warning: opening another file, reading from the phone, or closing the window silently discards changes. Before any of these happens, the user should be asked whether to save, discard, or cancel, because otherwise work can be lost.

Right now the WindowDialogs interface gives the windows messages, file choosers, a colour chooser, a picture chooser and openUrl. It has nothing that asks a three-way question, so a window cannot offer to save before it replaces the scheme. I want the question to live behind this interface, like the other dialogs, so the document logic can ask it and tests can script the answer. The logic that decides when to ask, only when the scheme is modified and then running the save if the user picks Save, belongs in the document, not in the dialog layer. So the interface only needs one pure virtual, askToSave. It takes the question text and the three button captions, because the document builds Russian or English wording, and it returns one of Save, DontSave or Cancel.

The edge case is the user closing the box without pressing a button. That has to count as Cancel so nothing is lost. In the Qt implementation that means making Cancel the escape button, and treating anything other than Save or Don't save as Cancel. Every implementation of WindowDialogs now has to provide askToSave. That includes the scripted test double, which probably needs a queue of answers. Tests should cover each trigger (open, read from the phone, close) with each answer. They should check whether the edit reaches the file and whether the scheme is replaced, and that Cancel leaves everything as it was.